The fuzz targets share one support file, but each target has to cut its input into numbers and strings by hand. When input runs short, each must also decide for itself what a read yields. I want one common way to draw bytes, little-endian integers, doubles, fixed-length slices and separator-ended strings from an input. It must never read past the end, so that every input decodes to something. Targets that alter the built-in keys also need a way to put the fuzz key set back before the next input.

Today `InstallFuzzEnvironment` sets the built-in keys inside a static initialiser, so they are installed exactly once per process. If a target changes them while running an input, nothing restores the fuzz set, and later inputs run against whatever state was left. I'll move that call into a small reset function, have the initialiser call it, and let targets call it again when they need to. The key values stay exactly as they are now.

For input decoding I'll give the reader, which is declared in the support header, out-of-line definitions here. The core rule is that `Byte` returns 0 once `at_` reaches `size_`. That way every input, however short, decodes, and a short input simply zero-fills. `U16` and `U32` build little-endian values from the smaller reads. I'll keep the low part in a named local before the second read, because in an expression like `Byte() | Byte() << 8` the evaluation order is unspecified. `Double` collects `sizeof(double)` bytes and copies them with `memcpy` rather than reinterpreting a pointer. `Take` clamps the requested count to `Left()`, which is probably declared in the header and still needs a look. `Until` returns the text up to the separator and consumes the separator if one is found. If none is found, it returns the rest of the input.

A test should pin down several things. A read past the end gives zero and does not advance. `U16` is little-endian. `Take` with an oversized count returns only the remainder. `Until` without a separator returns the tail, and with one it leaves `at_` just past the separator. The study-file target picks a check group from its input bytes and probably wants these helpers, so the targets should probably switch over to them.